Several test files each keep their own identical copy of the helper that appends a personnel record to the working folder's file, and of the check that the main window is usable again. I want one shared definition of each, so the copies cannot drift apart and new tests can reuse them.

Right now this test file defines AppendRecord, which opens a PersonnelFile through FileIo, sets Record(), appends with QVERIFY checks and closes the file. It also defines NotBusy, which requires the widget to be enabled and QGuiApplication::overrideCursor() to be null. Two other test files repeat AppendRecord word for word. Several others repeat NotBusy, all taking a const frmMain*, while this file takes a const QWidget*.

I'll move AppendRecord next to WriteStaff in the shared personnel-file test header as an inline function. NotBusy goes into the header that has FindControl and ClickRow, also inline. There it takes const QWidget*, so frmMain callers still compile through the implicit upcast. That header needs its own include of QGuiApplication. QVERIFY inside a void helper only returns from that helper, the same as before.

After that I delete the local copies here and in the other files. I also need to confirm that each of those files includes the right header. The tests that already exercise these helpers should keep passing unchanged.